The ALAC decoder picks its predictor specialisation through a nine-way switch over the prediction order. Each case repeats the same call with a different template argument. The behaviour is correct, but the repetition is noisy and easy to get wrong when editing. I want the same choice expressed compactly: orders 1 through 8 use their unrolled version, and anything else uses the general one. Decoding must not change.

Today predictChannel returns early in some cases, then switches on order. Cases 1–8 call predict<N> and the default calls predict<0>, which is the generic loop taking order at runtime. The only information in that switch is "order N in 1..8 maps to predict<N>, everything else maps to predict<0>". A static constexpr array of function pointers indexed by order states this directly. Entry 0 is predict<0>, so order 0 maps to the generic version, as the default case did. Orders at or past std::size of the table also fall back to predict<0>. For that I need <iterator>. The pointer type must match predict's signature, including noexcept. Negative orders are a concern: the old default caught them. The early return comes before the dispatch, so I still need to check whether it, or the parser, keeps order non-negative. If not, the index would need a lower bound too. A compiler may turn this back into a jump table, so speed shouldn't suffer, but I haven't measured it.

Tests should cover each unrolled order and an order above 8 and check the decoded samples. The new prediction helper in PacketWriter makes such packets easy to write.